When counting samples in an Ogg audio file, the shortcut that jumps to roughly two seconds before the end can land on a page that falls inside, or before the end of, the part already decoded at the head. For short files this means the content is read twice or the tail check is wrong. The jump should only happen when the target clearly lies after the head. Separately, a failed read should report the right system error text.

Right now the jump computes a timestamp as the stream start plus the duration, minus two seconds in time_base units. It then calls avformat_seek_file without checking whether that point is past the packets already decoded into head. In a short stream the seek can land at or before the last head packet, so the tail overlaps what we have and all of it is read again. I'll compute one second in time_base units once and reuse it. I'll also take the last head packet and return OggJump::None unless its pts is known and the target is at least one second past that packet's end, meaning pts plus duration. A missing pts gives no basis for comparing, so refusing the jump there is the cautious choice. Returning None rather than ReadAgain fits, since nothing has been seeked yet. A test should cover a short Ogg file where the target falls inside the head and confirm we don't jump, and a long file where we still do.

In the pread error path, errno is read twice, and fromErrno may change it before strerror runs. I'll copy it into a local first so the code and the message match.